Trailing comments in this header do not follow the project's formatting. The fields of RewrapVertex and RewrapScene separate their end-of-line comments from the code with two spaces, and some are padded into wide columns. Other files use a single space, aligned only within each run of consecutive commented lines. The header should match that style so an automatic format run leaves it untouched.

The code itself is fine. RewrapVertex annotates screen, clipW and uv with trailing comments that begin at least two spaces after the semicolon. RewrapScene does the same for texture and the four timing fields vertexStart, listStart, vertexMs and sortMs. The comments in each run are aligned into columns wider than needed. The other files being brought into line show the target style: one space before the "//", with the comments in a run of consecutive lines lined up on the longest statement in that run. That looks like what the formatter produces with a one-space comment gap, and the same pass moves opening braces onto their own lines in function definitions elsewhere.

So in this file I only change whitespace. screen and clipW are not adjacent, because viewZ sits between them. That means screen is just reduced to one space, while clipW and uv line up on each other. The four timing fields line up on the longest of them. texture gets a single space. No comment text, type, field or default value changes, so behaviour and layout stay exactly as they are. The test is that a formatter run over the file produces no changes and that the build still passes.